The report page's section header bars only respond to the mouse. A pupil using the keyboard cannot reach them with Tab or open them. The bars should be reachable by Tab, show a visible focus mark, and run their click operation on Enter or Space, like the main window's other controls.

Today HeaderBar is a plain QWidget. It paints a gradient and a bottom line, and it runs m_onClick only on a left-button release inside its rect. It never takes the focus, so it has no key handling and never draws a focus state. The fix is to give the bar Qt::TabFocus, so a click does not newly focus it, and to override keyPressEvent. That handler runs m_onClick when the shared IsPressKey test from the focus-mark helper accepts the key and a click operation is set. Any other key goes to QWidget::keyPressEvent. Making the caption label focusable instead would split the focus between two widgets for one action, so the bar itself should own it.

In paintEvent I have to end the painter before calling PaintFocusMark with the light variant, since the bar is dark. Otherwise two painters would be active on the widget at once. A bar with no click operation should still pass the key on. Tests should check three things: Tab reaches the bar, Enter and Space each run the operation once, and other keys do nothing.